When a table can't be opened or doesn't exist, the error message prints the file name with the folder text exactly as configured. On this non-Windows host that means Windows backslashes such as ".\BTN00002.DBF". Error messages should name the file in the host's own separators, for example "./BTN00002.DBF", so users see a path they can actually use.

Right now DiskTable builds fullName from the data path and the table name and puts it straight into its DbError messages. That holds for "Unable to open table" in openAfterRecords and unableToOpenTable, and for the "does not exist" message in existingTableFile. The folder text often carries Windows backslashes. The file itself is already found through toHostPath and resolveIgnoringCase, but the text shown to the user is never converted. My fix is to pass fullName through a host-path text conversion, hostPathText, only where it goes into a message. fullName stays untouched for lookup and for everything else.

The expectations that hard-code ".\" need to change to "./". That covers the log-session, selection, follow, reload and session-agreement tests. The agreement helper also has to rewrite clavix-dbf's errors to "./" so both sides compare alike. The DiskTableOpen and DbfCommands tests should build their expected text through hostPathText. Then they still hold on Windows, where backslashes probably stay. The "Missing TableName property" message contains no path, so it doesn't change.